Opening a file and allocating in it gets slow as files grow. Learning a file always walks the whole chunk chain, even when nothing later needs that answer. Every overlap test scans all claimed ranges, and the check on listed chunks probably redoes its work on each call. Large files should open and allocate without this repeated cost. The results must not change, for sound files and for damaged files alike: overlapping claims, index entries pointing at the wrong thing, and short tails.

Today `learn()` reads a header for every index entry that has an offset and sorts the resulting claims into `mClaims`. It then always calls `Walk` to fill `mChainEnd`, and `chainWhole` is a const read of that value. `claimed` probably looks at every claim for each query. I plan to make the chain walk lazy. `learn()` will only clear `mChainKnown`, and `chainWhole` will walk on first use and cache the result, which means it stops being const. This rests on a claim I need to verify: until the walk happens, the space only rewrites chunks of the chain or splits and merges free ones, so the chain's end stays where it was. I still have to check that no path that appends or resizes relies on `mChainEnd` being already set.

For overlap tests, `mClaims` is already sorted by begin. If no two claims overlap, which holds in any undamaged file, a query can probably use a binary search. I will record this as `mDisjoint`, computed while deduplicating in `learn()`. `insertClaim` must update it from the new claim's neighbours. Once it turns false, the full scan stays as the fallback.

I also want to record when any entry named an offset with no chunk of its type, including short reads, in `mMayHaveStale`. The offsets and types the index names will be cached, ordered, in `mListed` for `CoversListedChunk`. `Forget` has to clear that cache as well as `mKnown`. Tests should confirm that these outcomes match the old behaviour: a file with overlapping claims, a stale entry, a tail shorter than a header, and `chainWhole` after allocations.